Installing the Morvane COM+ application leaves its event messages unreadable, because nothing registers the component library as the event log message file. Install should register an event source named after the application, pointing at the library in the setup directory, once catalog work is finished, whether that work succeeded or failed. Setup also needs a way to remove that source. A failure to register or remove must be written to the error log in the usual "Attempt to …" form and must not stop the rest of setup, so one bad registry permission does not abort an install.

Today the COM+ install path in setup only touches the catalog and the file system. ComPlusPorts is built from the catalog, the file system and the ErrorLog, so there is no seam for event log registration at all. Any failure is reported through the log as "[time] Attempt to <verb> … - ERROR: <hresult> <message>" with a blank line after it, and newer entries stand first. I want event source handling to fit that pattern rather than invent its own.

I'll give ComPlusPorts a fourth port for event sources, and the fake world gets a matching fake holding a map from source name to registered value, a fault table keyed by operation name ("RegisterSource", "RemoveSource"), and an onCall hook. Every place that builds ComPlusPorts must now pass world.eventSources, so the shared fixture changes too. I could have written the registry keys through the file system port or some general registry abstraction, but a narrow event source port keeps the fakes honest and lets faults be planted per operation, the same way the catalog fake works.

For install, the source is registered after all catalog calls, and unconditionally. Registering before the catalog would be simpler to read, but a message file for an application whose install may have half failed is still useful, and ordering it last means a catalog fault cannot skip it. The test pins both: it records the catalog call count each time the event source fake is called and expects it to equal the final count, and it runs once with no fault and once with CreateCatalog failing as class-not-registered. In both runs the map must hold exactly one entry, "Morvane" mapped to "D:\setup\Morvane.dll|7", built from the current directory and the application name. I'm not certain what the trailing 7 means, probably the supported event types, but the fake's value format is what gets asserted, so I'll keep it exact.

Failures must be logged and swallowed. With RegisterSource faulted as access denied, install must still leave the catalog holding just "Morvane" and the log must hold exactly one entry reading "Attempt to register Morvane event source using 'DOMAIN\admin' account - ERROR: -2147024891 Access is denied." The removal entry uses the verb "remove", and since the log puts newest first, after a failed removal the removal entry precedes the earlier registration one. That ordering checks that I'm going through the normal ErrorLog path, not formatting text by hand.

Removal is its own entry point taking ports, application name and account, matching how UninstallComPlusApp is called. On success it simply takes the named source out and logs nothing. I still need to check whether uninstall should call it itself; for now the test calls it directly, and wiring it into uninstall can follow once I look at the callers.

Edge cases worth noting: the current directory must be joined with a single backslash, and the fresh-world loop in the install test matters because each case needs its own clock, log and fakes so the catalog fault from one case does not leak into the next. A final test seeds a source and confirms removal empties the map with a clean log.